The frame's window handles are named inconsistently. The score rule editor is held as `ruleEditor`, while the schedule page keeps only a generic window pointer, so tests and frame code cannot reach the schedule editor by its own type. Name both editor panels consistently and expose the schedule panel directly.

FrameWindows currently holds the rule editor as `ruleEditor`, typed ScoreRuleSetPanel. The schedule page is kept only as a plain wxWindow in `schedulePage`, and BuildSchedulePage assigns a local SchedulePanel to it. I want each panel field named after its class. So `ruleEditor` becomes `ruleSetPanel`, and a typed `schedulePanel` field sits next to `schedulePage`. I keep `schedulePage` because other code probably treats it as the notebook page, and it can simply point at the same object. That is simpler than changing every caller.

The rename touches every use. BuildRulesPage creates the panel, UpdateReadouts calls RefreshValues on it, and AnalyzeBaseline calls SetRules and SetBaselineFile. This test reads the editor from `GetWindows()`, so it must switch to `ruleSetPanel`. Its checks stay the same: a rule count of 2, "EEG1 Delta" as the first entry, and the baseline file path. They pin that the renamed handle still refers to the panel that AnalyzeBaseline repopulates.